Two of the test helpers in this fixture, FunkSavedThenDiscoPasted and DiscoPastedThenFunkSavedThere, each write the same five files before they start: name.arr with "Solo" (user style 1) in row 0 and a factory style in row 1, name.sty holding "Solo", B<name>.arr playing "Disco" from B<name>.sty, and F<name>.sty holding "Funk". The copies can drift apart, and a new scenario built on the same songs would need a third copy. The setup should be written once, with one description of what it lays down. The tests must behave exactly as before.

Both helpers open with the same five `file(...)` calls. They write name.arr as an `ArrFile` with `Rec("Pop", 1, 0)` in row 0 and `Rec("Rock")` in row 1, name.sty as `StyFile({"Solo"})`, B<name>.arr with `Rec("Uno", 1, 0)`, B<name>.sty with "Disco", and F<name>.sty with "Funk". Then each calls `Open(name)` and `Open("B" + name)` and goes its own way. The writing of the files is what I move into a protected member, `SongFilesWritten(name)`, with a comment saying what each file holds. The opening and the null checks stay in the callers. The two helpers already differ in what they do once the windows are open, and folding `Open` in would tie the shared step to one order of use.

In production code the same cleanup is going on: `StyFileWrite` and `ArrPairWrite` each set `out.doc`, the in-step fields and `styTaken`/`styMoved` from the plan. That is moving into one function that takes the style file's name as a parameter. In `ArrPairWrite` that name is `styFile`, not the arrangement file, and this must hold after the move. The test helpers should mirror that structure without touching behaviour.

The order of the file writes and their contents stay the same, so no existing test should see a difference. The new member must be declared before its callers, or at least inside the class, which works for member functions either way. Running the whole fixture is enough to check the move, and every test that uses either helper should pass unchanged. The helper's own comment should carry the file layout, so the callers' comments can keep describing only their user actions.